A plot of text drawn as glyph outlines fills each letter and then edges it with the thinnest pen along exactly the same points. When such a plot is read only to be compared, those edge paths double the page's points for nothing. This costs memory on large plots. A reader doing a comparison should be able to drop an edge's own copy of the points. The comparison must give the same result either way: when pages are copied or taken, and when pages with rasters are compared as images, where every edge must be drawn whole.

Today `edgesOfFills` marks a path as the edge of the fill just before it only when the two have equal, non-empty point lists, among other checks. So an edge the reader has emptied would not be marked. In the painter, `takeInto` would then hand on an empty path, and in `paintSide` the edge's length would come out as zero. When rasters are present, `comparePages` draws the paths as they stand, and an empty edge would simply disappear from the image.

I'm making each of these aware of an empty edge instead of rebuilding full pages before comparing. Rebuilding would bring back the memory the reader just saved. `edgesOfFills` uses `looksLikeEdgeOf` when the points are empty and `tracesFill` otherwise. `paintSide` measures the fill in place of an empty edge. `takeInto` gives the edge its fill's points and subpath starts. There is a catch in `takeInto`: when the pages are taken, the fill has already been moved into `into`. So if the entry just before was that fill, taken whole, I read from `into.back()`; otherwise from `page.paths`. Run entries reset that tracking. The image path only restores edge points at the start of `comparePages` when rasters exist, since that is the only place the page is drawn as is.

The test should run the existing fill-and-edge pages through a folding helper and compare the results. Page, removed fills, unchanged lines and added lines must match, both through `compare` and through `compareVectors` with taken pages. Then I add a raster and check that the image result with folded pages equals the one with whole pages.